The score line and the console each define their own nested "run" type: a stretch of text with a colour and an emphasis flag. Each also has its own copy of the code that turns those runs into coloured HTML spans. The two copies differ only in which weight the flag stands for, medium in one and bold in the other. The duplication invites drift, and neither flag can express any other weight. I want one shared run type that carries a real font weight, and one shared way of rendering runs to spans. Both widgets should render exactly as they do today, and the new shared renderer should be covered by tests.

Right now ScoreLine declares a nested Run holding text, color and a bool medium. Its local html() loops over the runs, emits a span per run with the colour and an optional " font-weight:500;", escapes the text, and wraps everything in a white-space:pre span. Console has a nested Run with a bool bold and nearly the same loop, adding font-weight:700 inside a pre-wrap div. The only real difference is what the bool means, so a single struct holding text, colour and a QFont::Weight covers both. That is better than keeping the bool, because "medium" and "bold" stop being guesses about what the flag means.

I'll put TextRun in its own kit header next to a spansHtml() helper. Each widget's html() then keeps only its own wrapper element and calls spansHtml() for the inner spans. I'm not merging the wrappers, because the pre span and the line-height div really are different per widget. moveText returns QList<TextRun> with QFont::Medium on the final percentage, and Console::line uses QFont::Bold for the ✗ mark. The equality operator has to stay defaulted so the existing tests can compare lists. The weight needs a default that emits no font-weight, probably QFont::Normal, so that two-field initialisers still work.

There are edge cases in the helper. Empty text still yields a span. An empty list yields an empty string. Text must be HTML-escaped, so "<" and "&" come out as entities. The exact attribute spelling does not change ("color:#...;" and then " font-weight:...;"), so Qt's rich text reads it the same way. The tests for both widgets switch from Run to TextRun and from true to the named weights. A new test in the kit tests pins spansHtml's exact output for a normal run, a bold run and an empty medium run, plus the empty list.

While I'm in ScoreLine, I'm adding a small bodyFont() helper for the Spectral-Regular 14.5 font that appears three times in the constructor. I'm also replacing the trailing return {} in words() with Q_UNREACHABLE, since the switch covers every ScoreEvent.